Clear speech and skip silence can only be switched in the settings dialog, which breaks the flow while listening. The letter keys c and s should turn each mode on or off during playback, and the form-view key test should check this.

The form-view test KeysPostTheirCommands runs through a table of keys with their modifiers and text. For each one it checks the player command that gets posted and its value, for example '-' posts SpeedDown and Shift+Left posts SeekBy -60. The view's HandlePlayerKey is getting cases for 'c' and 's'. These post SetClearSpeech and SetSkipSilence with a value that flips the controller's current state, using IsClearSpeech and IsSkipSilence. The keys don't carry their own state, so the test can only pin down the value if it knows the starting state.

In this fixture both modes start off. Settings without the key probably read as off, as the controller test implies. So I add rows for 'c' and 's' with no modifier, text "c" and "s", and expect the value 1. I add a comment saying the expectation depends on both modes being off. Testing the off direction would need the controller put into the on state first. I'll leave that to the controller tests, which already post SetClearSpeech with both 1 and 0.